The serial port field in the txrx window cuts off longer device names: "ttyUSB0" and "ttyACM0" do not fit whole in the port box. It should show such names fully, with only a thin margin beside the text, as a Windows edit field does.

Today the style in installStyle gives every entry under window.txrx a horizontal padding of 3px on each side. The combobox's combo button also gets 1px of horizontal padding. The port box is sized for Windows-like compactness, so those few pixels are what clip the last character of "ttyUSB0" or "ttyACM0". A Windows edit field keeps about 1 px beside its text, so I match that: I reduce the entry padding to 1px, drop the combo button padding to zero, and add a comment saying why.

I could widen the port combobox instead, but that changes the layout that follows Windows sizes. Trimming padding keeps the geometry and affects every entry in the window. Plain buttons keep their 3px, and the arrow's 12px minimum stays, so the arrow shouldn't collapse. A check should confirm both names show fully and that other entries still look fine.